Reading a decimal number whose digits put it far outside the range of long double gives results that depend on how it is written rather than on its value. A value with thousands of leading zeros after the point, or thousands of digits before an exponent that brings it back into range, can be misjudged. Wanted: the real magnitude decides. Values too small read as zero, keeping the sign. Values too large are rejected as "'…' is not a valid floating point value", whether written with or without an exponent.

IntentarTextoAReal and TextoAReal probably judge range from the written exponent, or from the digits taken alone, instead of from where the first significant digit actually lands. If so, "0." followed by 4950 zeros and then "25e4951" is 2.5 but looks out of range. "1" followed by 4950 zeros and "e-10" is about 10^4940, past the long double limit, but looks harmless because its exponent is small. The sound rule is to combine the exponent with the position of the leading significant digit relative to the separator, and decide from that. Underflow becomes zero with its sign kept, not an error. Overflow fails in IntentarTextoAReal, and TextoAReal throws the usual message with the full text. Clamping the exponent alone, which the written form suggests, would still misjudge long digit runs, so it is not enough.

The test should cover each side. A tiny value with no exponent reads as zero. The same value with a comma separator and a minus sign reads as -0.0, so signbit must be checked too. A tiny value with a small positive exponent is still zero, and one with a large exponent comes back to 2.5. A huge digit run with a small negative exponent is rejected, while the same run with e-4940 gives 1e10. Plain 1e-4950 gives zero and 1e4933 is rejected. It should also check the exact text of the thrown message. The optional and throwing entry points must agree on every case.